The consumer-package test suite stages a package and builds fixtures in a staging directory, and it leaves that directory on disk after every run. It should be cleaned up when the whole suite passes and kept when something fails, so failures can still be inspected.

The fixture's SetUpTestSuite stages the package into s_stage, records a log, and creates a video fixture with RuvarTest::MakeFixture. Nothing ever removes the staged tree, so every run leaves build output and staged files behind. I want a TearDownTestSuite that deletes s_stage, but only when no test has failed. I check this through ::testing::UnitTest::GetInstance()->Failed() so that a broken run keeps its artifacts for debugging. I delete with the existing RunCommand and Quote helpers, using "rm -rf", to stay consistent with how the fixture already shells out. That also handles paths with spaces.

There are edge cases. Failed() reflects the whole unit test run, not only this suite, so a failure elsewhere also keeps the directory. That is acceptable and a little conservative. I should check whether s_stage can be empty if setup aborted early, because "rm -rf" on an empty quoted path probably does nothing harmful. I also need to look at whether s_video lives under s_stage, since otherwise it may still linger. A test should confirm that the directory is gone after a passing run and still there after a failing one.